If the operator minimises the progress window while a run is under way, later progress updates leave it minimised, so the operator sees nothing. Each update should bring the window back. The window should also use exactly clGray (0x80,0x80,0x80) behind its panel and offer only a close box.

Today TF_Message is built with CustomizeWindowHint, title, system menu, close button and stays-on-top hints. That already leaves out the minimise and maximise buttons. I only want to add a comment saying the close box is deliberate, so nobody adds the other buttons later. ShowProgress currently just calls show() and raise(). For a window that is minimised, show() does not restore it, so the progress stays hidden until the operator digs the window out. I'll check isMinimized() and call showNormal() before show() and raise(). Calling showNormal() unconditionally could undo other window states, so the check stays. The background now uses Qt::gray, which is not the same colour as clGray, so I set QColor(0x80, 0x80, 0x80) explicitly.

A test should check the flags: close box, stays on top and customize set, minimise and maximise not set. It should check the palette's Window colour. Then it should minimise the window, call ShowProgress again, expect the window visible and not minimised, and finally hide it with ShowProgress(QString(), -1).